When a download finishes on a large log store, the log manager window stalls while every page reloads its rows, even pages nobody is looking at. The window should stay responsive: only the visible page should refresh right away, and hidden pages should catch up when shown.

Right now LogsStored, which the single-shot m_storedTimer emits 250 ms after jobs end, is connected directly to RefreshRows on both the viewer and the maintenance page. Both re-read their rows at once, and on a big store that blocks the GUI thread. Dropping LowerCurrentThreadPriority from the FTP thread is a separate change and does not remove this cost. I would rather not move the reload onto a worker, because RefreshRows touches the widgets. Deferring is simpler. On LogsStored I mark both pages stale in a set and refresh only the current tab, and only if the window is visible.

Two more hooks are needed. pcMain's currentChanged refreshes the newly shown page, and a showEvent override covers a window that was hidden when logs arrived. The helper removes the page from the set before refreshing, so each page reloads at most once per LogsStored. Placeholder pages are never in the set. The existing test must now check that maintenance still has 2 rows while out of sight and reaches 5 after it becomes the current tab.